When a name contains a character that no installed font can draw, such as a newer emoji that only a colour emoji font carries, the printed reading page drops it silently. "ANA🫠" comes out as "ANA", so the reader cannot tell anything was lost. The page should show a visible replacement mark where that character was, while still rendering the rest of the page normally.

Today the page test in TestKeptReading::thePage insists that the extracted PDF text has no U+FFFD replacement character at all. That rule matches current behaviour: a glyph that no one-colour font can draw is dropped rather than marked. For an emoji like 🫠, which only the colour font has, the name "ANA🫠" loses the emoji without a trace. I want the page to mark the gap instead of shortening the name, probably by having the text-to-PDF path substitute U+FFFD when its font fallback finds nothing. The exact place in the rendering code that does the fallback still needs a look.

Because of that, the blanket "no replacement character" check can no longer hold. Instead I'll compare counts. The number of U+FFFD in the extracted text should equal the number found across the expected strings joined together. Rows that expect none still fail if a stray mark shows up, and the new row expects exactly one. That row uses en_US letter paper, an entry of ANA🫠 LEE born 1 January 2000, and an expected line "Vestral Number of ANA\ufffd LEE". It also checks "Your Vestral Number is:" and 8, with DejaVuSans as the font expected in the PDF and a single page. This pins down that the mark sits in place of the emoji and that the surname still follows it.